The dimension dialog test checks its six boxes unevenly. The opening state is covered, but after the horizontal result is edited and the box is left, only the vertical ratio and vertical result are checked. After a new vertical ratio is entered with Return, only the horizontal result is checked. A wrong value in any other box would go unnoticed, for example a horizontal ratio left stale or an initial size that changed. I want each step to assert the full state of all six boxes, so a regression in any of them fails the test with the whole picture in its message.

The test in `LesBoitesLeClavierEtLaFermeture` opens an `F_Dimension` on a 4000 by 2000 drawing. It then checks the boxes one `EXPECT_EQ` at a time: the initial sizes are 4000 and 2000, both ratios are 0,025, and the results are 100 and 50. After that, the number of boxes checked shrinks with each step. Setting the horizontal result to 150 and calling `Quitte` checks only the vertical side. Typing 0,05 into the vertical ratio and emitting `returnPressed` checks only the horizontal result. With proportions kept, each step should in fact determine all six values, and the test leaves most of them unchecked.

I'll add a small helper, `Boites`, that returns the six texts as a `QStringList`, sizes then ratios then results, horizontal before vertical. Each step then compares that list against a literal list. This is better than adding more single-box asserts: one comparison per step pins the whole dialog, and when it fails, gtest prints both lists, which is easier to read than scattered messages. It also follows the style used in the grbl tests nearby, which now compare tuples. The `isEnabled` check on the initial boxes and the `CB_Proportions` check stay as separate asserts, because they are not text.

The expected values follow from the aspect ratio. A result of 150 over 4000 gives a ratio of 0,0375 on both axes and a vertical result of 75. A vertical ratio of 0,05 gives results of 200 and 100. The initial sizes must stay at 4000 and 2000 throughout. The texts keep the decimal comma, so the list pins that format as well. The helper takes the dialog by const reference and only reads text, so the later steps in the test, such as the one turning a typed point into a comma, are unaffected.